Names read from a --files-from list are used exactly as written. That is unlike command-line operands and other path options, which now go through the user-path handling. On Windows this matters: a listed name like "src\a.cpp" should be treated the same as the same name typed as an argument.

ParseFileList splits the bytes on NUL or newline. With newline lists it drops a trailing CR, then emplaces each non-empty name unchanged into names. Elsewhere, the option parser now converts operands, --files-from, --backup-dir and --assume-filename through sys::PathFromUser. On POSIX that is the identity, because there '\\' is an ordinary name character. On Windows it probably rewrites the user's form into the internal one. If listed names skip that step, the same file can appear under two spellings, and later code that splits on '/' or builds labels can treat them differently.

So I include sys/Path.h and push_back PathFromUser of each name. I keep the conversion after the CR trim and the empty check, so empty lines still vanish. Listed names are not globbed: ExpandWildcards runs only on options.files in Main, and that seems right for a list file. A test should pin that a CRLF list and a NUL list yield converted names on Windows and unchanged names on POSIX, including a name containing a backslash.